Several things in the main window misbehave during normal use. Pressing Enter while typing in the country code box closes the program as if Exit had been clicked. While the user types in that box, the periodic panel refresh puts the caret back at the start of the text. The hardware and Skype state icons are reset on every refresh even when nothing has changed. Enter in the country code box should do nothing. Refreshes should leave the edit box and the icons alone unless their values actually differ. The Skype link status should still appear on the panel.

Today `RefreshDevicePanel` calls `deviceIcon.SetIcon` with a freshly loaded icon on every call, whether or not the device state changed. The skype icon is updated on the same kind of path. The data exchange, which still lives in the frame's source, probably writes every member to its control on each `UpdateData(false)`. For an edit the user is typing in, that rewrite sends the caret back to the beginning. Enter in the country code edit is not consumed by the edit, so the dialog manager turns it into the default button's command. The message table routes `IDOK`/`BN_CLICKED` to `OnExit`, so the program exits.

For the icons I'll add a small `ShowIcon` helper. It asks the static for its current icon with `STM_GETICON` and calls `SetIcon` only when that differs from the requested one. This works because `LoadIconA` on a module resource hands back the same shared handle each time, so an equal handle really means the same picture. `RefreshDevicePanel` and the new Skype display both go through it.

I'm moving `DoDataExchange` next to the panel code and making the write direction conditional. When reading into members, everything is read as before. When writing to controls, a text field is written only if `ControlText` differs from the member, and a checkbox only if its checked state differs from `member != 0`. I considered pausing the refresh while the edit has focus. But that would also hold back real updates to the other fields, and comparing first handles every control the same way.

For Enter I'm subclassing the country code edit rather than checking focus inside `OnExit`. A focus check would also change what a real click on Exit does. `ES_WANTRETURN` only affects multiline edits. The subclass answers `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` when the pending message is a `VK_RETURN` keydown or char. It guards against a null `lParam`, which `WM_GETDLGCODE` can arrive with. It then swallows the `WM_KEYDOWN`/`WM_CHAR` for Return so the edit doesn't beep. The previous window procedure goes in `GWLP_USERDATA`. That assumes nothing else uses that slot on this edit, which is worth confirming. `KeepEnterInCountryCode` installs the subclass right after the edit is attached in `OnInitDialog`.

Other changes come along with this. The Skype API code is becoming its own `SkypeLink` object that calls back into the owner. So `MainDialog` needs a public `ShowSkypeLink(bool)` that sets `skypeConnected` and the session indicator, sets the "Connect"/"Disconnect" text and the icon, updates the tray, and pushes data out. It also needs `CountryCode()` and `OnlineOnly()` accessors. `OnlineOnly` reads the checkbox directly, since the box itself holds the live setting. `RefreshDevicePanel` takes `mixerOpen` as a parameter instead of reading a member. Callers, including `OnInitDialog` with `false` and the panel tests, must pass it. The speaker and mic mute box attachments go away because the exchange's `Check` handles those controls. The old `DoDataExchange` body in the frame file has to be deleted so there is only one definition.

Tests should cover these points. Calling `RefreshDevicePanel` twice with the same product leaves the same icon handle on the static found at 15,15, and a product change swaps it. Enter typed into the country code edit leaves the dialog open. An `UpdateData(false)` with an unchanged `countryCode` keeps the edit's caret or selection where the user left it. The level-bar tests should pass `true` for the mixer instead of poking a member.